The player decides in several places whether a text is a URL or a file path, and each place uses its own rule. The real audio console, the metafile parser, the stream check and the command-line sorting can disagree on the same input. I want one shared notion of "has a URL scheme" used everywhere, so a source is treated the same wherever it appears.

In the real audio console, a local IsUrl matches a letter, then letters, digits, "+", "." or "-", then "://". ClipsOfSource uses it to send non-file URLs to IsNetworkStreamUrl, and AnnounceClip uses it to decide whether a clip is local. The metafile parser has an identical HasOtherScheme. Argument sorting uses a looser rule that needs only "scheme:" with at least two characters, so a drive letter is not a scheme. IsNetworkStreamUrl just splits at the first "://". These can disagree on the same text. I am moving all of them onto a common UrlScheme helper, where an empty result means "no scheme". I am not keeping each regex local, because that is exactly how they drifted apart.

The console no longer requires "://" itself. So I need to check that UrlScheme rejects one-letter drive prefixes, and what it does with "a:b.avi"-style names. That decides whether such a clip still counts as local in AnnounceClip. The metafile-name and extension checks also probably move to a shared file-kinds header, which the console probably needs too. Tests should cover "file://", "http://", an unknown "x-foo://" scheme (no clips), a drive path and a plain relative name.